Our function names follow two styles. Our own free functions and methods are written in PascalCase, such as ReadXlsInHelper, EncodeXlsCells, FileNameBytes and WorkbookWriter::AddSheet. The Qt calls they sit beside are in lowerCamelCase (absolutePath, setStandardInputFile, toStdString). Code that reads Excel files, handles file names and writes workbooks switches style from one line to the next. I want every function and method name in the project to use lowerCamelCase, on Linux and on Windows. Types and constants keep their current names, and no behaviour should change.

Today the .xls reading code names its functions in PascalCase. In the anonymous namespace that covers AppendBytes, ReadUntilClosed, RunningProgramFolder, RunHelper and IsExecutable. The exported set is ReadXlsInThisProcess, EncodeXlsCells, DecodeXlsCells, FindXlsReader and ReadXlsInHelper. These functions call into Qt and the standard library, which use lowerCamelCase and snake_case, and into our file-name helpers: FileNameBytes, FileSystemPath, NarrowFileName and NarrowTemporaryFolder. The names follow no rule; they just grew that way. The workbook writer has the same mix, with PascalCase methods such as AddSheet, SelectSheet and Current next to m_-prefixed members.

The fix is a rename to lowerCamelCase across the whole project, done in one step. I could rename only the functions that touch Qt, or add lowerCamelCase wrappers and keep the old names for a while. Either one would leave two spellings for the same function, and consistency is the whole point of this work. These are our own internal APIs with no outside users, so a clean rename costs nothing beyond updating every caller. Type names such as XlsCells, WorkbookWriter and CellRange keep PascalCase. Constants keep their k prefix: kDamaged, kXlsReadTimeoutMs, kXlsReaderName, kXlsReaderFile. The FreeXL C calls (freexl_open, freexl_close) are not ours and stay as they are.

The platform branches need care. RunningProgramFolder and RunHelper are defined twice, once under __unix__ and once under _WIN32. If I rename only one branch, the other platform's build breaks, and a Linux-only build would not catch it. The same goes for the file-name helpers: they have a non-Windows set and a Windows set, including the two FileNameBytes overloads (QString and std::filesystem::path) and the Windows-only AnsiName and ShortName. IsExecutable takes its argument as [[maybe_unused]] because only the unix branch reads it; that attribute and the preprocessor structure must stay exactly as they are. ReadXlsInHelper's fallback for other platforms calls ReadXlsInThisProcess, and that call must be renamed too.

Other things change with this. The header declarations for the xls functions and the file-name helpers must match the new definitions. CheckCompoundFileDirectory and NumberText are called from this file but live elsewhere, so their declarations and definitions probably need renaming as well. The workbook writer's free functions become parseCorner, plainNumber, parseRange, columnLetters and safeSheetName, and its methods become addSheet, selectSheet, hideSheet, setSheetName, setSheetFont, forRange, sheetCount and current. The helper program's entry point, the tests and the fuzz targets call some of these names, so they still need a search and an update.

Behaviour must not change. The encoded output format stays the same: a 32-bit error length, then the error text, then a record of row, column, length and text per cell. The search order of candidate folders in findXlsReader, the timeout value and the error messages also stay the same. I am changing only identifiers, not string literals or logic, so the risk is limited to the build. A leftover name on one platform shows up as a link or compile error rather than a silent difference.

Testing is mostly about compiling everywhere. The existing tests should build under the new names on both Linux and Windows and pass without edits beyond the renames. The tests worth keeping green are the encode/decode round trip, decodeXlsCells returning nullopt for truncated data, and findXlsReader's folder search. Those prove the rename did not change any data path.